Preparing the round kernels and running encryption or decryption leaves copies of key-derived data in memory after use. Each path builds its expanded keys in a local object, copies them into the prepared state, and copies them back out on every encrypt or decrypt call. Scratch arrays used while expanding keys are also never cleared. I want that key material to exist in one place that is cleared when the prepared state goes away, with every temporary cleared after use, and no change to the cipher's output.

Today each path, portable, column, AVX2 and AVX-512, fills a local rounds struct in its prepare function and memcpys it into `prepared.path_keys` through `store_path_keys`. Every encrypt or decrypt call then memcpys it back into a fresh local with `load_path_keys`. So one call to prepare plus each chain call leaves a full stack copy of the expanded keys that nobody clears. The helper arrays are no better: the `even`/`odd` halves in the AVX2 and column code, the AVX-512 `matrices`, and the portable `select` block all outlive their use. `PreparedRounds` itself is not cleared on destruction either. I could wipe each local copy at the end of every kernel. But that needs each path to remember it, on every return, in hot code, and the copy still happens on each call. A better fix is to stop copying at all. The path constructs its key form in place inside `path_keys`, zeroed and by placement new, and the kernels read it through a laundered const reference. The header then asserts trivial copyability, size, and alignment up to 64. I still need to check that `path_keys` really is 64-byte aligned. After that, one wipe in a `PreparedRounds` destructor covers everything.

`make_word_key` must fill its output by reference instead of returning a struct, or the return value becomes another copy. Every scratch array gets wiped right after its last load. Tests should confirm that each supported path still round-trips and produces the same ciphertext as before. It is also worth checking that reading keys through a reference does not slow the inner loops.